Pasting copied settings onto an output strip currently always clears its EQs and high-order filters, crossover included, before applying the payload. If a strip's channel settings are pasted onto an output feeding high-frequency drivers, those drivers could receive full-range signal. Only a whole-channel paste should replace the filters.

Right now applyMimeData always calls RemoveAllEQs and RemoveAllHighOrderFilters. Only after that does it apply the channel gain, delay, mute and phase through SetGainLinked when hasChannelSettings is true. Then it rebuilds the EQs and filters from the payload. If the payload comes from a strip and carries no filters, the output ends up without its crossover. That can push full-range audio into the tweeters.

I want the payload to say whether it represents a whole channel, and to make the removal depend on replacesFilters(). createMimeData on the output marks its own payloads as whole-channel, so copying from one output to another still replaces everything. When the payload does not replace filters, I apply the channel settings and return before any EQs or filters are allocated. The current filters then stay intact. One point needs care: the validation with refuse still runs before this branch, so a bad ripple value still rejects the paste. The payload class needs setWholeChannel and replacesFilters, and strip-side copy code probably leaves the flag unset; I still need to look at that. Tests should check that a strip paste keeps the existing EQs and high-order filters and still applies gain and delay. They should also check that an output-to-output paste replaces the filters.